The emitter drawing code does not match what the project's formatter produces. The long call that sets the particle cycle uniform is wrapped differently from the formatter's output. It should be brought into line so that formatting checks pass cleanly, with no change in behaviour.

In TEmitter::Draw, the particle cycle value is passed through uniform_particlecycle->SetFloat. When timed is set, that value is particleLife[0] plus world->accumulatedPhysicsSteps, divided by float(lifetime); otherwise it is 0.0f. The call currently breaks right after the opening parenthesis and puts the whole conditional on a continuation line. The formatter instead keeps the condition and the true branch on the call line, then breaks before the colon and aligns the colon under the question mark. Several other files are being reflowed to the formatter's output in the same pass, so this file probably just needs the same treatment.

I only rewrap the statement, taking the formatter's output as it is. I don't hand-tune it or restructure the expression, for example by pulling the value into a local first. Doing that would stray from a pure formatting change and invite the formatter to fight it again. The tokens, the operator order, the float cast and the 0.0f fallback all stay exactly the same, so the timed and untimed branches behave as before. No tests change. What needs confirming is that the formatter reports no further diff on this file and that the build still compiles.